Some hosts crash when a plug-in sends automation or edit gestures from a thread that has never asked the host for the time. These hosts build their per-thread tempo map only while answering a time request, then read that map when recording an automation point in a beat-based lane. A thread that never asked therefore makes them read through null. Each thread should ask the host for the time before its gesture and automation calls reach the host, and ask again at each new gesture so that tempo changes are picked up.

Today `callHostNow` reports a call made under the editor-state lock, calls `noteGestureCall` to track the gestures open at the host, and then passes the call straight to the host callback. `endOpenGestures` walks the gestures taken from `takeOpenGestures`. For each one it sends the last automation value it has and then closes the gesture. At no point do we send `audioMasterGetTime`. On an editor thread the host did not create, the first thing the host hears from that thread can be a begin-edit or an automate. A host that fills its tempo map for a thread only while answering the time has nothing prepared when it goes to record the point, and it dereferences null.

I'll make the time request part of gesture bookkeeping. `noteGestureCall` already knows whether a call opens a new run of gesture calls on this thread. When it says so, `callHostNow` first sends `audioMasterGetTime` and ignores the answer. A test host may well answer 0, and nothing we do needs the value. The rule comes out like this. A begin-edit asks. Automation inside a gesture that this same thread began asks nothing more. Automation outside such a gesture asks before each call, including automation from another thread while this thread holds a gesture open. I considered asking once per thread for its lifetime, but that leaves the host's map stale after a tempo change. Asking before every automate would flood the host during a drag. Asking at gesture boundaries is the middle path. `endOpenGestures` needs the same care, because it talks to the host directly. If any gestures are open it asks once before closing them all, and it asks nothing when there are none.

Deferred calls need attention. Calls raised under the lock are queued and go out later through the host-call path. The time request should therefore appear when the queue is flushed, on the flushing thread, right before the queued begin-edit. It should not appear at the moment the call is raised, because the lock is held then. The audio thread sends neither gestures nor automation, so it never asks, and its path stays allocation-free. I'll reword the header comment to say this.

In this test file the lock-ordering test now expects `audioMasterGetTime` between the idle call and the flushed begin-edit. It expects that both in the work's view and in the host's record, and the index of the automate whose opt is 0.5 moves from 2 to 3. The close test expects one time request before the gesture opens and a second one from `endOpenGestures` before its automate and end-edit. The indices checked for the automate and end-edit shift to 4 and 5. A second close still sends nothing at all.

I'll add one test that fixes the per-thread rule by recording the thread together with the opcode. The main thread begins a gesture, which asks the time, and then automates, which does not ask. Another thread then automates twice, on two parameters, and asks the time before each automate. Back on the main thread, an automate inside its own gesture asks nothing and neither does the end-edit. A later automate outside any gesture asks. A fresh begin-edit asks again and its end-edit does not. This test needs `<utility>` for the pairs.

Other suites must follow. The effect wrapper test should expect two host calls for `setParameterAutomated` and `beginEdit`, with the time request first. The adapter test's host should record time calls and their threads, and it should check that each gesture asked the time exactly once on the editor's thread. That host also makes its time handler wait on the main thread, like its automation and gesture handlers do, so the extra call must not bring back any block or deadlock.